Opening a brand-new history store from several processes at the same moment sometimes fails outright with "database is locked". Each opener turns the new file to WAL mode. When another connection is already writing the file in its first mode, SQLite refuses that switch at once instead of waiting. Four processes recording together hit this now and then. Opening should instead wait its turn for up to the usual busy time-out and then succeed, so concurrent first use of a store is reliable.

Today OpenSQLite sets sqlite3_busy_timeout to kBusyTimeoutMillis and then runs "PRAGMA journal_mode=WAL" through the plain exec helper. The comment there assumes the switch waits behind the busy time-out like any other writer. That is not always true. SQLite skips the busy handler when waiting could deadlock, for example when two connections have both read the file and both now want to write it. Every process that first turns a new file to WAL is in exactly that position. So one of them gets SQLITE_BUSY immediately, exec calls failure(), and the open fails.

I could set the pragma only when the mode is not WAL yet, but both racers would still see the old mode and collide the same way. Instead I'll add a retry loop around sqlite3_exec. It keeps trying while the result code, masked with 0xFF to fold in extended codes, is SQLITE_BUSY. It sleeps briefly between tries and gives up once a steady_clock deadline of kBusyTimeoutMillis has passed, so the total wait matches the ordinary busy time-out. Any other error still fails on the first try. Usually the other opener finishes within a moment, after which the file is already in WAL and the pragma is cheap. Only the WAL pragma needs this; the foreign_keys pragma keeps using exec. I also need to correct the comment that promises the busy time-out covers the switch.

The test should create a file in its first journal mode and hold a write transaction on it from a raw connection. A thread commits after a short delay while OpenSQLite runs, and the test asserts that the open succeeds rather than failing at once.